Reading a file too large to fit in memory, such as an oversized docs.json, currently throws an exception out of the file-reading helpers and collection loading instead of reporting an error. These interfaces promise errno-style failures, so a huge file should fail the read or load with an ordinary error, ENOMEM, and not crash the caller.

Today read_fd clears `out`, stats the descriptor and sizes a string to hold the whole file plus some slack. When the file is bigger than the memory on offer, that allocation throws std::bad_alloc. A file past the largest string size throws std::length_error. Either exception escapes a function whose contract is "return false with errno in err". I'll move the body unchanged into a static read_fd_unchecked and have read_fd catch the two exceptions. It maps bad_alloc to ENOMEM and length_error to EFBIG, then swaps `out` with an empty string so any partial buffer's memory goes back, and returns false. Wrapping once at the entry point is simpler than guarding each resize and read inside the loop.

The header comment needs to state the ENOMEM/EFBIG behaviour. A file can also fit as text but blow up once parsed, so load_from_path needs the same bad_alloc catch, reporting ENOMEM. A test should fork a child with RLIMIT_AS capped and read a sparse multi-gigabyte file. It should expect false with ENOMEM, and load_docs should return the matching "Cannot allocate memory" message. The test is skipped under ASan, where the cap probably doesn't play well.